The MedTime window should belong to whichever program instance registers and creates it. Today the class registration and window creation may not consistently carry the caller's instance handle into the class, the main window and its child panes (row header, column header, cells, horizontal scroll bar). Everything should report the program's instance, so lookups by instance and unregistering work correctly.

The test fixture registers "MedTimeWndClass" with hInst and creates a window through CreateMedTimeWnd, which probably reads the global hInst when it creates the main window and its panes. What I need to pin down is that the instance passed to RegistrerMedTimeKlasse ends up in WNDCLASSA.hInstance, and that every window CreateMedTimeWnd makes, the main hwnd plus the Hoved pane's hwndRaekkeHoved, hwndKolHoved, hwndCeller and hwndHScroll, reports that same instance through GWLP_HINSTANCE. If any pane were created with a null or hard-coded instance, GetClassInfoA and UnregisterClassA against the program's instance would fail, or the pane would behave as if owned by another module. I still need to check the registration and creation paths and make each of them pass the instance through.

For the test I use a distinct fake instance, 0x1234, so it cannot match the fixture's hInst by accident. I destroy the fixture's window and unregister the class under hInst, re-register under the program instance, and then temporarily swap the global hInst while creating the window, restoring it right after. I check each handle in a loop and stream the handle into the failure message so a failing pane is identifiable. At the end I destroy the window, unregister under the program instance and re-register under hInst, leaving the fixture as it found it, the same way the neighbouring memory test does.